Saving the profile accepts any text in fields that have a clear shape, such as email, phone, portfolio link and years of experience. A typo like a doubled "@" in the email gets stored, and can overwrite a profile that was correct. Malformed values in these fields should be refused with a clear error, and the previously saved record should stay untouched. The profile tests currently feed these fields junk on purpose. They should be updated so they keep covering type coercion and character limits on free-text fields, and they should pin the refusal.

The profile tests treat every form field as free text. FormReadersTakeEveryJsonTypeWithoutFailing sets phone to 2.5 and portfolio to true, and expects them back as "2.5" and "true". LimitsCountUserPerceivedCharactersAndNeverSplitOne pushes emoji into yearsOfExperience and expects a 50-character cut. Once the service checks the shape of email, phone, portfolio and years of experience, those inputs stop being valid saves. The tests would then fail for the wrong reason, because a field-format refusal would hide the type-coercion and limit behaviour they are meant to exercise.

My plan is to leave the coercion and limit tests about coercion and limits, and to pick fields that stay free text. For the JSON-type test, phone becomes the integer 5550100. That still shows a number being stringified to "5550100", and it is plausibly a phone. The boolean goes to desiredSalary, which I expect to remain unvalidated text, so "true" still round-trips. I keep the rest of that test as it is: the array, object, null, the 1 MiB employmentHistory cut to 20000 and the ignored resumeName.

For the grapheme test I move the emoji to remoteWorkPreference. Its limit is 80 characters, so 30 repetitions of family-plus-flag (60 characters) would not reach the cut. I raise it to 45 repetitions, which is 90 user-perceived characters. Each repetition counts as two characters, so the cut lands exactly after a whole flag. The assertions still check that the count is 80, that the result ends with the flag, and that it is a prefix of the input. Together those prove no ZWJ sequence or regional-indicator pair is split. I still need to confirm the 80 limit in the service's field table, and also that yearsOfExperience is the field gaining a format check rather than just a new limit.

The core new behaviour belongs in the round-trip test. After a full, valid profile is saved and verified, I save the same form with email "ana@@example" and expect VelmoraError. The test then carries on to the restart. The existing restart()->getPublic() comparison against the earlier saved record, with no storageWarning, proves the refused save neither replaced nor damaged the sealed record. That matters because validation has to run before anything is written, not after the old record is dropped. I am placing the bad save between the good save and the reread on purpose, so that one test pins that ordering.

Edge cases I am leaving to the service side and probably to their own tests are empty values, which should probably still be allowed because optional fields can be cleared, and whitespace around an otherwise valid email. I am not adding checks for phone or portfolio formats here beyond moving off them. If dedicated cases for those belong anywhere, it is a separate validation test, not these coercion tests.